The UTF-8 to UTF-16 conversion and the walk over a JSON object's string members live inside the settings-file loader. They sit next to file opening and logging, so their rules cannot be tested on their own: skipping non-string values, not reading past a truncated sequence at the end of the data, and falling back when input is invalid. The same kind of JSON reading is repeated in the definitions converter. I want this pure logic pulled out of the I/O code so it can be unit-tested, with the loader's results and logging kept exactly as they are.

Today this file defines its own `BoundedStream` and `WideOutput` adapters. `Utf8ToUtf16` returns an empty string for empty input. Otherwise it reserves space and runs rapidjson's UTF8-to-UTF16 `Transcoder` in a loop until the bounded stream is at its end. If any step fails, it logs "Utf8ToUtf16 Error: " plus the text at level 4, but only when `Logger::Level()` is nonzero and at most 4, and it returns `ExCommon::ToWide(text)` in place of the partial result. `AddMembers` walks the document's members, skips any whose value is not a string, and converts name and value through a `ToUtf16` helper. That helper builds a `std::string` from `GetString`/`GetStringLength`, so embedded NULs survive. It then optionally lowercases both and assigns into the map, so a later duplicate name overwrites an earlier one.

None of this can be reached from a test without a file, a `FILE*` and the logger. The definitions converter has the same problem with its `IsRecord`/`AddRecord` pair. I'll move the transcoding into a small unit whose function takes the UTF-8 text and an output wstring and returns success. It will not log and will not fall back. I'll also add a JSON-reading unit with a string-member iterator that calls back with name and value as `string_view`. `Utf8ToUtf16` keeps the empty-input early return, the log condition, the message and the `ToWide` fallback, so callers see no difference. I'm keeping rapidjson's transcoder rather than switching to `MultiByteToWideChar`. The Windows call replaces or rejects invalid input by its own rules, and that could quietly change which strings hit the fallback.

Edge cases the extracted code must keep: a truncated multi-byte sequence at the very end must fail, not read beyond the buffer, which is why the bounded stream goes with the transcoder. Four-byte sequences must become surrogate pairs in `wchar_t`. The `string_view` handed to the callback must carry the full length, not stop at an embedded NUL. The member walk must skip non-string values silently and must visit members in document order, so last-wins assignment still holds.

Other work: the existing guard header moves under a `config/json` folder, so its includes in this file and in the converter change. The converter's record loop becomes a callback over category, subcategory and description. The build files probably need the new sources added. `<rapidjson/encodings.h>` stops being needed here.

Tests should cover the transcoder with plain ASCII, mixed BMP text, an astral character producing a surrogate pair, a truncated trailing sequence returning false, an invalid lead byte, and embedded NUL. The member iterator needs tests for skipping numbers, objects and nulls, for document order with duplicates, and for exact name and value bytes.